The golden-file test for saved workspaces does more than compare. On a mismatch it writes the actual output into the shared system temp directory and leaves it there, and it opens the golden file by hand. The test should only check that the saved file and the encoder output match the golden file, without leaving files behind.

Today SavedBytesMatchTheFileOfEarlierBuilds saves fixedWorkspace() into a QTemporaryDir. It then opens workspace-golden.json with its own QFile and ASSERT_TRUE on open. When the bytes differ, it calls writeFile to put workspace-golden.actual.json under QDir::temp() and adds a message pointing there. That file outlives the test run, lands in a directory every process shares, and makes a simple comparison look complicated. The file already has a readFile helper, used here for the saved file, so the golden file can be read the same way.

I'll read both files through readFile and compare each against the golden bytes. I'll keep the second check that WorkspaceStorage::encode(fixedWorkspace()) equals the golden file too. Calling fixedWorkspace() twice is fine only if it builds the same workspace every time, which I assume it does. One edge case is a missing golden file. The explicit ASSERT on open goes away, so I need to check what readFile does when it cannot open a file. If it returns empty bytes, both EXPECT_EQ checks still fail, just with a less direct message. The test should still pin down both the on-disk bytes and the encoder output.